When an area is added through the area dialog with a type typed into the type box instead of picked from the list, it appears on the canvas in the memo's plain colour. It should be navy, so added areas look alike whatever their type.

Today `NewAreaMemo` builds the memo and sets its tag to `area.areatype`. It drops the border only when `border` is false, then calls `ColourByType`. For a type that `ColourByType` does not colour, which is what a typed entry (index -1) becomes, the memo keeps whatever colour it was created with. So nothing gives an added area of another type a defined colour.

I will set `clNavy` before `ColourByType`, so known types are still recoloured and any other type stays navy. Putting a navy default inside `ColourByType` is tempting, but it would also recolour areas loaded at start. Those should keep the memo's colour for another type, so the navy default applies only to added areas.

The flag that already separates the two callers is `border`, and it now governs both the border and the colour. I will rename it to `added` and rewrite the header comment to say what each case gets. The callers need a look to confirm that the dialog path passes true and the start-up load passes false.

The test adds a fourth area by typing "x" into `ctype` and confirming. It should check that the canvas holds four controls, that the new area's tag is -1 and that its colour is `clNavy`.